Commands that every dialog in a program shares, such as a common menu item or an accelerator, currently have to be handled separately in each dialog's message map, or they are silently dropped. The application object should be able to answer them in one place: any command a dialog does not bind itself should reach the application. Commands the dialog binds, and the OK and Cancel defaults, must still stay with the dialog.

Today the application object already has a program-wide hook, OnHelp, that the test's RecordingApp overrides to record template ids. Commands get no such fallback. A command that a dialog's message map does not bind probably just ends at the dialog. I want an overridable OnCommand(Dialog& from, int id) on Application, called from the dialog's command dispatch only when the map has no entry for the id. It has to come after the built-in OK/Cancel handling as well, so that IdCancel closes the dialog and never reaches the application. Passing the originating dialog lets one handler tell callers apart. I prefer this to a base-dialog class with shared handlers because the Instance() singleton already gives each dialog a route to the application.

The test should check three things. First, an unbound id such as probe::Other, once MapOther is false, reaches the application together with the dialog's address. Second, an arbitrary id like 777 does too. Third, on a dialog that binds probe::Other, both that id and IdCancel stay local. The bound dialog's Commands should record only probe::Other, and CommandsAsked should hold exactly the two entries from the unbound dialog, in order. The probe dialog probably still needs a MapOther switch added.